The operon page places the RNA polymerase's name at fixed columns. It appears at column 21 on row 3 while the polymerase waits, and at column 68 on row 2 once transcription has run. It is also erased by printing a fixed run of blanks. This fits only the original Japanese width. In a translated run the name is passed through translation, so it can be longer or shorter than that. It then no longer sits right above the polymerase, and the erase can leave stray characters behind. The label should stay aligned and clear cleanly in every language.

The label "RNAﾎﾟﾘﾒﾗｰｾﾞ" is printed at hard-coded columns: 21 on row 3 in repressedOperon, and 68 on row 2 in transcription. The second function wipes the first label by printing a literal string of spaces at column 21. All three numbers assume the Japanese text's display width. If tr() turns the name into something wider or narrower, the label drifts off the polymerase. The blank run also stops matching what was drawn, so it either leaves a tail of letters or wipes more than it should.

What should stay fixed is where the name ends: the column just before the polymerase. So I will keep end columns, 32 for the waiting position and 79 for the done position. Those are the old starts plus the Japanese width. The start column is then the end minus displayWidth(tr(name)). This is the same approach as the strand names on the polymerase page, which now end at a fixed bases column. I will keep the name in one constant so the print and the erase can't diverge. The erase becomes a string of spaces as wide as the translated name, printed at the same computed column, so it removes exactly what was printed.

For edge cases: a very long translation could push the start below zero. Nothing here guards against that, so it probably needs checking against the real translations. displayWidth has to count half-width katakana as one column for the Japanese case to land on the old positions. A test should pin down two things. In Japanese, the columns should still be 21 and 68. In a translation of different width, the end column should stay the same and the erase should leave no residue.